Opening an input has several problems. If the input is a FIFO, a device or a folder, the run can block forever or fail with no clear message. A large frame size plus pad bands can overflow the size passed to the demuxer. When the codec parameters cannot be found, the run stops without saying why. Open errors are printed to stderr, but a caller such as the worker cannot retrieve them afterwards. Probes of multi-bitrate files also list empty video rates next to the real programme. Each of these cases should fail cleanly or be described correctly.

Today OpenInputFile passes any name to the demuxer. A FIFO that nobody writes to makes the read block indefinitely. A device blocks as well, and a folder has no data. I will add a check before the opening starts. It asks avio_find_protocol_name whether the name goes to the "file" protocol. If so, it strips an optional "file:" prefix and calls stat on the path, which inspects the path without opening it and so cannot hang. When the path exists and is not a regular file, the run ends with "not a regular file". Other protocols such as "pipe:" (which "-" becomes) and network names are let through. So are names that do not exist, so the usual open error still reports them. A frame-server script can name another source, so I will run the same check again after the script replaces the name.

OpeningOptions adds frame_width and the two pad bands as plain int, and that sum can overflow. I will widen the arithmetic to int64_t and set "video_size" only when both sides are positive and fit in INT32_MAX. NewVideoStream in another file applies its own limit for the encoder, so this check only keeps the demuxer hint sane.

Every error message in this function and in ReportOpenError goes out through std::fprintf. I will route them all through ReportRunError, which still writes to stderr but also keeps the first line in LastRun.last_error for the worker. Some format strings keep their trailing "\n"; ReportRunError appends a newline only when one is missing, so the output does not change. The failure of avformat_find_stream_info currently returns kFatal without a word. It will now say "could not find codec parameters". I am not changing the condition it sits under.

For the probe I need a single test of whether a video stream actually carries pictures. MapStreams and CheckVideoValues elsewhere need the same test, so it becomes VideoStreamHoldsPictures. It takes the container, the index, an optionally forced codec and an optional out-parameter for the reason. The stream fails if it is not video, if no decoder exists and none is forced, or if its pixel format has no descriptor. It also fails if its size is non-positive or rejected by av_image_check_size. Finally, a stream with an avg_frame_rate numerator of 0 fails, but only when av_find_best_stream picks a different stream. That way a lone stream with an unknown rate is not rejected. The helper that selects streams for the probe calls it without a reason, so the header declaration needs a default of nullptr for why. The declaration also has to be visible before that helper, because the definition comes later in the file.

In PublishProbeResults I compute which streams to describe. Every non-video stream is kept. A video stream is kept only if it holds pictures, unless no video stream does, in which case everything is shown so the probe never becomes empty. A single visit lambda handles both the program path and the flat loop. As before, it passes nullptr for out-of-range program indices, and it now also passes nullptr for streams that are hidden.

Tests should cover several cases. A FIFO input must fail quickly with "not a regular file", and a directory must fail the same way, including when it is named with a "file:" prefix or through a frame-server script. A missing file must still give "no such file or directory". A frame width plus pads beyond INT32_MAX must not set "video_size". A multi-bitrate input must describe only its video streams that have pictures, while a file whose video streams all fail the test must still list them all. After an open failure, LastRun.last_error must hold the message's first line.